When a client opens a controller while another client's open of it is still at work apart, the second client is refused once a fixed deadline passes. On a busy host the controller's card may still be answering the first open's work, only slowly, and the second open is refused anyway. The wait should last as long as the card keeps answering. An open should be refused only after the card has stayed silent for the usual span since its last answer.

Today WorkApart and ServeUntil each take a fixed steady_clock time_point. Each builds its own small timer thread: it waits on a condition variable until the deadline or until the caller sets `left`, then wakes the serving caller. WaitServing's predicate compares now against the same fixed point. That is why WaitOutOpenApart gives up at `deadline` even when the card is still busy with the first open's work. I want a deadline that can be asked again and move later, a function that returns a time_point. The timer thread then re-asks it each time the wait ends. It calls `wake` only when now is at or past the freshly asked value. Because two copies of that timer already exist, I am folding them into one class in this header, DeadlineTimer. It owns shared state and exposes running() for when no thread can be had, and Leave(), also called from its destructor. WorkApart gains an overload that takes the moving deadline. The time_point overload forwards to it: max() becomes an empty function, meaning unbounded, and any other value becomes a lambda returning that constant.

Edge cases. The deadline functor is called from the detached timer thread after the caller may be gone, so it must hold nothing of the caller's frame. I note that in the header comment. The timer asks it only with the lock held. Wake likewise runs under the lock. If no thread can be had, bounded is false and the work is waited for to its end, as before. Other files need the card to record its last answer. ServeUntil needs the new signature, and an OpenBound helper takes the later of `deadline` and LastAnswer plus kOpenAfterCloseWait. Tests should pin down three things. An open apart whose card keeps answering outlasts the original deadline. One whose card goes silent is refused about that span after the last answer. A fixed deadline still behaves as it did.